The estimate editor's 見積 menu cannot recalculate the whole estimate, and it cannot widen the window to the frame. It should offer 再計算, enabled only when no line is being edited, and 横幅を最大. The editor also needs to merge its own Edit menu into the grouped menus in group order.

EditorMenus today builds its grouped menus once, from a fixed Handlers struct. That struct carries callbacks such as estimateMenuOpening and autoMasterClicked, but none for recalculation or widening. The only way to grey an item is a dedicated setter like setHierarchyEnabled or setTableInputEnabled. I add two Handlers callbacks: recalculate, which the editor wires to K11Click from the menu, and widenToFrame. I also add two generic methods rather than one setter per item. setItemEnabled finds an action by its object name under the window, so estimateMenuOpening can enable K11 from canRecalculate. addMenu inserts a menu before the first group with a higher number, so the editor's Edit menu lands in order.

Handlers is built positionally in the editor constructor, so the two new lambdas must go in the same order as the new fields. That means recalculate first, then widenToFrame. If a name doesn't exist, setItemEnabled should do nothing. A test should pin down that addMenu keeps the menus sorted, with equal groups staying after any existing ones. It should also check that K11 turns disabled while a line is being edited.